Cached counts have to be invalidated when the ICU library changes. Words in Thai, Lao, Khmer and Myanmar are now split using ICU's dictionaries, and those dictionaries differ between ICU releases. If the cache ignores the ICU version, a file can keep an old count that no longer matches what a fresh count would give.

Today countCacheVersions returns three parts. The first is the counting rules as CountingRulesVersion. The second is the extractor, which is the poppler version plus the OCR languages and fingerprint when OCR is used. The third is programVersion(). The measurer now sends runs of Thai, Lao, Khmer and Myanmar letters through ICU's word break iterator, so the word count for those scripts depends on the ICU linked at run time. None of the three parts records that, so an ICU upgrade on its own would not invalidate anything.

Bumping CountingRulesVersion only fixes the move this time, not later ICU upgrades. So I add the ICU version to the rules part as " icu " U_ICU_VERSION from unicode/uversion.h. It belongs there because it changes how words are split; it has nothing to do with extraction. It is a compile-time value, so strictly it names the ICU headers the program was built against, probably the same ICU it runs with. The new dictionary tests pin word counts for Thai and Khmer sentences. A cache test could check that the rules string includes the ICU version.